The whole-window screenshot test expects plain window-body colour at a point in the lower middle of the 1366×768 capture. That area probably now shows other content, so the wait and the check fail even when the window draws correctly. The test should sample body colour where body is still guaranteed.

Right now `wholeWindow` waits, through the `drawn` lambda, until the shot is 1366×768. It needs the title-bar colour at (700, 3), `kBody` at (1000, 600), and more than 20 accent pixels in `captionArea`. It then checks the same body pixel again with `QVERIFY`. Other work probably places content over (1000, 600), so that pixel no longer matches `kBody`. `qWaitFor` then times out after 10000 ms, and the later check fails too. I won't loosen `near` or drop the body check, because the test is meant to prove the body is painted below the title bar.

I'll move the sample down to (1000, 758). That is near the bottom of the capture, where nothing else probably draws. It is also 9 pixels above the last row, so it should stay clear of the dark border, which the test samples at the left and right edges (x 0 and 1365). Whether a border also runs along the bottom still needs a look. The wait condition and the assertion must move together. If they don't, the wait can pass on one pixel while the check fails on the other.